The single-line fields don't follow the rules the multi-line fields already follow. These are the main window's search field and, in the admin console's new-user dialog, the login id and nickname fields. Each should hold only what its use needs and the server accepts: 100 UTF-16 units for search, 128 for a login id and 100 for a nickname. The search field in particular allows far more than a search needs. A paste that runs past the bound should be cut between whole characters, never inside an emoji, and the user should be told how much was left out.

The text-field test suite already pins down multi-line fields, the prompt dialog, the console text area and the report reason among them. It pastes past each field's bound and checks two things. The text must be cut at the bound, and noticeText() must match leftOutText(bound, …). Nothing covers the QLineEdit fields, and the search bound is too large. The performance test's comment still describes a search of 500 units holding 250 emoji, and it now needs to say 100 units and 50 emoji. I want the line fields held to the same contract, and I want that contract in this suite.

There are three line fields, each with its own bound: main search at 100, new login id at 128 and new nickname at 100. I'll add a LineKind enum next to FieldKind, declare it as a metatype, and drive one test from a _data table of kind and bound. An open(LineKind) helper reaches each field. For search, it goes through m_run->currentAs<MainScreen>()->searchField()->editor(). For the dialog fields, it starts AdminDialogs::askNewUser on the current page. The returned task is deliberately left unawaited, because I only need the dialog on screen, not its result. The helper then waits until navigator() has a visible QLineEdit named newUserLoginId or newUserNickname. Those object names must exist on the dialog's fields. Leaving the dialog open should be fine, because cleanup() stops the run, but I should confirm that nothing warns when the task is dropped that way.

The obvious tool is QLineEdit::setMaxLength, but it won't do here. It counts UTF-16 units blindly, so it can split a surrogate pair, and it cuts silently with nothing to tell the user. The multi-line fields already cut between characters and post a notice through the shared field-text machinery. The line fields should report the same way and say the same thing, so the test reuses leftOutText rather than inventing a second message.

The key edge case is a bound that ends in the middle of an emoji. The paste is "a" followed by `bound` copies of 🎉, which is 2·bound + 1 units in total. After the leading "a", the bound allows bound − 1 units, and every bound here is even. That leaves an odd remainder, so the last emoji would straddle the limit. The correct result is "a" plus bound/2 − 1 emoji, with one unit left unused. The units left out then come to (2·bound + 1) − (bound − 1) = bound + 2. That figure is the second argument I pass to leftOutText, which presumably takes the bound and the count left out. If a field cut naively at the bound, it would end with a lone high surrogate, and this comparison would fail.

The test should pin down exactly that: the field's text after a Ctrl+V, compared for every kind, and the exact notice text. It needs includes for admin_dialogs.h, main_screen.h, search_field.h and QLineEdit. The performance helper now measures a field's held length through its FieldText child rather than the document's character count. That fits the rule that length means what is sent, but it's a separate piece of work from this test.